Error messages for unreadable input files print the path bare, as in "cannot read input /nonexistent/in.csv: no such file". An empty path, or one with spaces, then reads ambiguously. Input errors should quote the path whole, in the same form plug-in load errors are moving to.

readSampleCsv builds four separate HostError strings, each of the form "cannot read input " + path + ": " + reason. The cases are a failed stat, a path that is not a regular file, an ifstream that will not open, and a bad read. Because the path is pasted in unquoted, an empty path yields "cannot read input : no such file". A path with blanks runs into the surrounding words. Plug-in loading is being changed to quote its path as '...', so input errors should match, since every argument in an error is meant to be quoted.

I'll put the message format in one small helper in an anonymous namespace and call it from all four sites. That keeps the quoting from drifting again, instead of adding quote characters by hand four times. The reason texts stay as they are. parseSampleCsv receives path as its source name, and its messages probably need a look for the same quoting. The CLI test for a missing input should expect "cannot read input '/nonexistent/in.csv': no such file". An empty input path case would be worth pinning down too.